File names are shown in the lists and in the action log with odd bytes escaped, but two different names can still read the same. A name whose bytes are not UTF-8, such as "caf" plus the byte E9, shows as caf\xE9.txt, and so does a real file whose name spells those characters. The log also uses its own marks for line feeds and separators, so it disagrees with the lists. Every name should show one way everywhere, no two names should look alike, and no name should break or reverse a line.

Today the action log runs each name through its own LineText helper before calling platform::ShownName. That helper turns C0 controls into the control pictures at 0x2400 and up and DEL into 0x2421. It writes line and paragraph separators, C1 controls and the bidirectional marks, embeddings, overrides and isolates as <U+XXXX>. ShownName then escapes odd bytes as \xNN. Nothing escapes the escape character itself, and the log's marks are ordinary characters a real name could contain. A name that spells \xE9, ␊ or <U+2028> therefore reads exactly like a different name. The log and the lists also spell the same name differently.

I want ShownName to be the single mapping. It should double every backslash, write C0 controls and DEL as \xNN, write characters that end or turn a line as \uXXXX, and keep the \xNN form for bytes that are not UTF-8. The log lines then call ShownName directly, and LineText goes away. I could keep the log's own escaping and patch it, but that leaves two spellings and the same ambiguity. Doubling backslashes makes the mapping reversible. The edge case to watch is C2 85, a real U+0085 character, which must come out as \u0085, while a lone 0x85 byte comes out as \x85. An overlong C0 85 should come out as odd bytes.

The existing log, list and action tests need their expectations moved to the new spellings. My new test pins two properties. It builds 20000 names from a fixed seed, 31, out of pieces that mix backslashes, x, u, hex digits, odd bytes and line breakers. It asserts that no two different byte strings show alike, and that every shown character is printable ASCII.